The fuzz harnesses that read a line database each build their own seed database and hard-code its record count as 12. The two sets of lines overlap, but each uses its own air width and lower-state energy, and nothing ties the count to the lines. Adding or removing a line in one harness without also editing the count quietly changes which records get read. I want one sorted seed database that serves every such harness, with its record count defined in the same place as its lines, so the count and the lines cannot disagree.

Today the shared helper `seed_database` takes an initializer list of lines, the width text for columns 36–45 and a lower-state energy. It writes each line as a 100-column record with temperature exponent 0.75 and zero shift. One harness passes twelve lines, CO target lines among other gases, around 2000 cm-1 with ".0600.0800" and 120.0. The other passes twelve lines near 1000 and 2000 cm-1 with ".0700.0800" and 100.0. Both then set the record count to the literal 12. The count only matches the lines by coincidence. Because the widths and energy are parameters, the two harnesses also drift apart for no real reason.

I plan to give `seed_database` no parameters. It will own a single static table and build records with fixed ".0700.0800" widths and an energy of 100.0. The record count becomes a constant next to it, and that constant also sizes the array. Both harnesses then pass the constant as their record count instead of 12. I am keeping the lines in the helper rather than in each harness because a single list also makes a single source of truth for the count. Keeping per-harness lists with a computed count would fix the mismatch but not the duplication.

Merging the lists needs care. The records must stay sorted by position. The 1000 cm-1 group comes first, then the 2000 cm-1 group. Two records share 2000.5, a CO line and an H2O line, so equal positions stay in the data on purpose. The two old lists disagree on the 2004.0 CO strength, so I keep one value (2e-20). The harness that used ".0600" and 120.0 now sees different widths and energy. That changes what it exercises, but it stays a valid input. If the count constant were larger than the number of initializers, the extra entries would be zero-filled, giving molecule-0 records at position zero. That is worth guarding against.

With `<initializer_list>` no longer used here, the include goes. A check should pin down that the produced text has exactly the constant's number of newline-terminated records. Each record should be 100 characters before its line feed, and the positions should be non-decreasing.